A start that takes the lock and then finds the editor running in another folder already lets go of its lock before it asks that editor. It may still keep the runtime folder where it took the lock open while it waits. That folder should be released too, so a start stuck waiting holds nothing in it, and a test should prove this.

The existing test startHoldsNothingWhileItAsks starts an asker and waits until it is running. It checks that the lock file in the runtime folder exists and is not held, then that the asker settles on "running". It says nothing about whether the asker still has the folder itself open. A descriptor kept on the directory while the asker waits would go unnoticed. The fix in the startup code probably closes the folder handle along with the lock, but that still needs a look.

To pin this down from outside, I'll list /proc/<pid>/fd for the asker and resolve each entry with QFile::symLinkTarget. I need QDir::System in the filter so that sockets and other non-regular entries are listed as well. I'll first assert the list is non-empty, so a failed /proc read can't pass for "nothing open". Then I'll assert that runtime is not among the targets, with a message naming the path. I'll also widen the comment over the test to say the start lets go of the folder as well.